The card-size dialog and the card painting code are full of bare numbers. Shape 0 and 4, preview styles 1 to 5, border, fill, back-style and alignment codes, and the preset texts "900", "850" and "540" appear everywhere. Their meaning lives only in comments that can drift. Readers must decode them by hand, and a mistyped digit goes unnoticed. The codes should read by meaning, and the behaviour should stay exactly as it is.

Today Dialog2Preview defaults Shape to 0 and paints a rounded outline only when Shape is 4. Dialog2::ShowSizePreview switches on 1 to 4, picking shape 0 or 4 and a twip size, and it hides the preview and Label1 when the style is 5. Form_Load compares the box texts against literal "900", "850" and "540". The document model stores Shape, FillStyle, BorderStyle, BackStyle and Alignment as plain integers. Their meanings sit in trailing comments, and the painter tests numbers such as 2..5 for the dash patterns.

I'll name the stored codes once as enums in the doc namespace, and keep the field types as they are, because the file format fixes their width and values. The preview styles get a small enum on Dialog2. The preset texts become constants shared by isPresetText and Form_Load. ShowSizePreview keeps an int parameter, so callers that pass numbers still compile, and I'll switch them to the names. The dash range check must stay inclusive of BorderDash through BorderDashDotDot. A test should confirm that every enum value equals the old literal, and that the preview shape, its size and whether it is visible are unchanged for styles 1 to 5.